The Mifare worker thread keeps its own bookkeeping for things that ought to be routine. It closes its wake-up event descriptor by hand, and it gathers pending notification bits and calls the UI callback through code repeated in several places. Its connection state is a bare int, compared directly against the reader library's status constants, and the only guide to its values is a comment. The goal is that the descriptor frees itself, that notifications go through one path, and that the connection state has a proper type. The notification flags should become a typed enum with NMSG_-style names, which callers and tests will use.

Today CMifareThread holds `m_event` as an int that starts at -1. `Start()` creates the event and stores it, and the destructor calls `Stop()` and then `close(m_event)` when it is non-negative. Notifications are hand-rolled. `SetOnNotify` stores `m_on_notify` under `m_mutex`. `SendNotifyMsg` ors the bits into `m_msgs` under the lock, copies the callback and calls it outside the lock. `GetNMsgs` swaps `m_msgs` to zero. `FinishCard` repeats that whole sequence inline, so that one notification covers the finished card, the status text and the end of the set. The connection state is `int m_state`, and it is compared against `RDX_CONNECTED`, `RDX_CONNECTING` and `RDX_DISCONNECTED`. So the reader library's values leak into the public `GetConnectionState`, whose comment describes a 0/1/2 numbering that nothing enforces.

For the descriptor I will switch to an owning fd wrapper. Places that read the raw value use `get()`, `Start()` tests emptiness with `!m_event` and adopts the new fd with `reset(event)`, and the explicit close in the destructor goes away. The order still works. The destructor body runs `Stop()`, which joins the thread, before the members are destroyed, so the descriptor closes only after the worker can no longer poll it. Every caller already checks `event >= 0` before `set_event`, so `get()` has to return a negative value when the wrapper is empty. I will confirm that the wrapper behaves this way.

For notifications, one notifier object replaces `m_on_notify` and `m_msgs`. `SetOnNotify` sets its callback, `SendNotifyMsg` becomes a `post(msgs)`, and `GetNMsgs` becomes a `take()`. Then `m_mutex` no longer guards the pending bits. The notifier must or the bits and clear them atomically, and it must still call the callback without holding any lock, as the current code does. I could have left `SendNotifyMsg` as it is and only deduplicated `FinishCard`, but the same pattern probably exists in other workers, so a shared helper is better than a third copy.

`FinishCard` needs thought. At present the bits are set inside the same critical section that stores the card. Afterwards it will store everything under `m_mutex`, release the lock, and then post `NMSG_STATUS_TEXT`, plus `NMSG_FINISHED` when the set is complete. Anyone who sees those bits fetches the data after the post, so they still find the card, the text and the end state. A consumer that happens to take between the store and the post only sees fresher data early and is told again on the next take. The comment should say that the post comes after everything is stored. `DoClear` still posts `NMSG_SELECTED_CARD` separately after `FinishCard` succeeds, which is the same as before.

For the state, `m_state` becomes a `ConnectionStatus` that starts at `CONNECTION_DISCONNECTED`, and `SetConnectionState` and `GetConnectionState` use that type. `update_connection_status` still reads the library status with `rdx_reader_get_connection_status` and maps it to `CONNECTION_*` values, and the lost-connection logic stays the same: it is set only when the old state was connected and a reader exists. `TakeNewCard` in the companion source file compares against `CONNECTION_CONNECTED`. The header needs the new includes, the typed `NMsgFlag : uint32_t` enum and the new members. UI code that calls `GetConnectionState` or tests the old flag names still needs checking for int comparisons.

The tests should switch to the `NMSG_*` names and keep checking what matters. Status text, card rows and selection must arrive through the fetched bits, and a completed set must report `NMSG_FINISHED` together with "Ready.". An empty key list should finish on the first card. I would also like a test that stops and destroys a started worker cleanly, so the fd ownership is covered.